Image elements in a bank currently load only as raw stored bytes, and encoded image files are not turned into anything usable. Every image should load as a bitmap in one common format that matches the screen depth, with its mask, so that drawing code needs no per-element conversion.

Today the image bank header carries the palette table, the module palette and whether that palette is in use. It has no idea of a target pixel format. CImageElement::Load keeps raw pixel rows and the mask as they are stored, and it leaves encoded files undecoded. To convert, the bank needs one shared 4 × 4 reference bitmap in the reader's screen depth, falling back to 32 when there is no reader. It is made lazily by Reference() and rebuilt by RemakeReference() when the program starts running, which is probably when the true depth is known. At depth 8 the reference takes the module palette, but only when that palette is in use. SetModulePalette must then push the palette onto an existing 8-bit reference.

Encoded files have no stored length. EncodedFileEnd bounds one at the nearest later element position, or at four bytes before the palette table, or at the bank end, so the decoder reads through a section and cannot overrun. Tests should cover the end bound with and without a palette table, the 8-bit palette carry-over, and the 32 fallback when there is no reader.